The snapshot window still reaches for global state. It reads and updates the edit session through the global Declaration_Module::session() accessor. It also registers and fires its commands through the static CommandTargets functions. Because of this, it can only ever talk to one hidden, process-wide session and command table. It cannot be built or tested against a particular session or registry. Other bank windows are being moved to take these as explicit dependencies. The snapshot window should do the same, so it behaves identically but works with whatever session and command registry its owner hands it.

Right now SNAP gets the edit session from Declaration_Module::session() in several places. Event_Open sets flags().snapshotWindowOpened. SnGrid_CellClick bails out when applying() is true. SnGrid_CellClick also opens an EditSession::Applying guard with Origin::Stored before sending a snapshot, and passes flags().liveEdit to Send_Edit_Program. Commands go through the static CommandTargets layer. registerCommand calls CommandTargets::setHandler for the SnapshotWindow target, and PushEdit_Action calls CommandTargets::invoke to bring the main window back. The window only holds Snapshots and FileSession references, so everything else is an ambient global.

The fix is to inject these the same way the window already takes snapshots_ and files_. EditSession& and CommandRegistry& get added to the constructor, stored as session_ and commands_, and threaded through showWindow, instance and registerCommand. The handler lambda captures the session and registry by reference, next to snapshots and files, so a later call to showWindow can build the window with the same objects. The include changes from CommandTargets.h to CommandRegistry.h. I'm still using CommandTargets::Target and CommandTargets::Call, so I need to check that CommandRegistry.h brings those in. I could keep the static CommandTargets functions and only inject the session, but that would leave the window half-global. PhanSnd and MBANK are being moved to a registry member in the same pass, so staying consistent with them is the better choice.

Capturing by reference is only sound if the session and registry outlive the registered handler and the window. That is already assumed for snapshots and files, so nothing new is introduced there. The static View in registerCommand is untouched. Send_Edit_Program in PushEdit_Action still passes true directly, so only the cell-click path reads liveEdit. The applying() check still runs before CurSnap is touched, so clicks made while a program is being applied stay ignored. The Applying guard must wrap the same session that the check reads. Using session_ for both keeps them tied together.

Outside this file, the header needs the new members and the wider signatures for showWindow, registerCommand, instance and the constructor. Whatever calls SNAP::registerCommand, probably the application setup code, has to pass the EditSession and CommandRegistry it owns. Key_Piano_Module::Set_Silence and ZZZZZ::Send_Edit_Program are still static calls; they are a separate step for later.

A test should build a SNAP with its own EditSession and CommandRegistry. Invoking SnapshotWindow on that registry should show the window. Opening it should set snapshotWindowOpened on the injected session and not on any other. A cell click while that session is applying should do nothing. PushEdit_Action should invoke ShowMainWindow on the injected registry, which a stub handler registered for that target can check.